The notice socket in the data folder is reachable by anyone in the folder's group. Any member can connect and trigger a store reload, or leave a connection idle and delay the service's real notice. Only notices from the service (root, or this account when it runs the service itself) should count, and others' connections should not hold it up.

Today `NoticeListener::Run` accepts every connection and hands it to `Serve`, one after another, with a 2000 ms read timeout. The socket has to be 0660 in the folder's group so the root service can reach it. That also lets any other group member get in. Such a connection is read like a genuine one: it can send a well-formed notice and cause a reload, or it can stall and make the service's connection wait behind it for the full timeout. Both `ListenAfresh` and `CMirvaleApp::Listen` use a backlog of 8, so a handful of held connections can fill the queue.

I'll check the peer's account right after `accept4`, through a `platform::PeerAccount` helper that I still need to confirm or write. Only root or `geteuid()` gets served; everything else is closed without reading. Filtering by payload wouldn't help, because it still means reading and waiting.

Since only the service is now waited for, I can cut the timeout to 500 ms. I'll raise the backlog to 64 and make it a public constant, `kBacklog`, on `NoticeListener`, so both the initial listen in the app and the re-listen use the same value. The header comment needs updating to match.

Tests should pin down three things. A connection from another uid is closed unread and never calls `onNotice`. Root and own-account connections still deliver their notice. A peer whose account can't be read is refused.